When the settings ask for the desktop's own size (size stored as zero) and also store a zoom too large for that desktop, start-up uses the stored zoom as it is, and on a 640 x 480 desktop a zoom of 4 pushes the picture off the screen. Start-up should cut a stored zoom down to the largest one that fits the screen, so the whole picture is always visible.

The start-up test for a zero size currently stores zoom 1 and a 1024 x 768 desktop. It checks only that the window, the display width and screenCentreX/screenCentreY follow the desktop. Zoom 1 fits any screen, so nothing checks what happens to a stored zoom that does not fit. The display settings dialog is getting the same rule: it stops using its height-only clamp and offers only the zooms up to zoomFittingScreen(width, height). Start-up should probably use that same fit rule. I will apply the cut after the zero size has become the desktop size, because the settings reader cannot know which zoom fits until the real screen size is known.

I will rewrite this test, not add a second one. It writes zoom 4 with size zero and sets the desktop to 640 x 480. Then it expects a 640 x 480 window and display, centres 320 and 240, and zoom 3, with a message saying why 4 is refused. A zoom that already fits should be kept unchanged. I still need to check whether start-up should write the cut zoom back to the settings file or leave the file alone.